When the mixer's message ring back to the main thread is full, the mixer still has to give back sample references: a refused one-shot's sample, for example. Today nothing pins down what happens then. A reference must never be dropped or freed on the audio thread. A later command must never run ahead of the references that are still waiting. Once the main thread drains its messages, every reference should come back in command order, so that memory is freed off the audio thread and nothing is lost.

The mixer answers each one-shot it cannot play with a OneShotFinished message that carries the sample back, so the main thread drops the last reference. The message ring has a fixed size, kMixerMessageCapacity. When it is full, the mixer has to put those references somewhere. If it released them itself, a sample could be freed inside the audio callback. If it kept reading commands after its holding room filled up, it would have to drop references or reorder them. The design I want has three stages. Returns wait in the mixer's own small holding area. When that area is used up, the mixer stops taking commands, and the rest stay in the command ring untouched. When messages can be posted again, the held returns go out first, in order, and then command reading resumes.

The test pins this down in one scenario. It fills the message ring with progress fillers. It then pushes 100 one-shots of the same sample and a trailing stop_channel, and runs four callbacks. As the test's comment says, eight one-shots play and the other 92 are refused. The held count should sit at kMixerReturnCapacity minus one, probably because the holding area is a ring that keeps one slot free. The commands left waiting must be exactly 101 − 8 − (that count), which shows the mixer stopped reading rather than discarding. The sample's use_count must still be 1 + 100, so nothing was released on the audio side.

After the fillers are drained and four more callbacks run, the command ring and the holding area must both be empty. Exactly 92 OneShotFinished messages must arrive, each carrying the sample. Once they are cleared, only the main reference and the eight playing voices remain.